When a word is typed at the largest letter size right under the page's top edge, stretching it with ToggleStretch sends the beh's dot far below the page. The dot should stay on the page and move along with its letter's box, so stretching near the top doesn't scatter marks.

Today, stretching a letter probably moves its mark, here m_markY on a Letters, by scaling its distance from the box centre by the ratio between the new and old box. That works when the centre sits well inside the page. Just below the top edge, though, the beh's box centre ends up near y 0 and the dot lies above it, so any ratio applied to that offset blows up. The dot lands far outside the 800-high page. For small or near-zero centres I want to drop the ratio and just add the centre's shift, centreAfter minus centreBefore, to the mark. That keeps the dot's offset from its letter unchanged. It is also the same arithmetic the test repeats, so the test can compare with plain equality. I still need to check where the threshold for "near zero" lives and whether the restore path, which the stretch-and-restore test covers, mirrors this fallback.

The test shapes "بسا" at size 700 and y 7 with the Pen01 pen, and asserts that the beh has a mark. It then stretches the first word's first letter into a 1400 by 800 layout and expects VariantOutcome::Changed. After that it checks that m_markY stays within 0 to 800 and equals the old mark plus CentreY's change.